On the stock entry screen, double-clicking a field does nothing. It should open the distinct-values picker over the item cards (STOK) for that field's column, so users can reuse values already entered. The chosen value should be written into the field only while the card is being edited.

Right now `pickValue` ignores its column argument. The comment there says it waits for the shell to provide the "GİRİLMİŞ DEĞERLER BUL" picker. The picker on the shell side, `shell::ValuePicker` with `ValuePickerRequest`, should now be usable, so I include the shell's `Tfrm_farkliolan` header and call `pick` with the session, this form as parent, and the STOK table. Some fields on the screen don't match the STOK column name one to one. So I look the field up in `kPickedColumns` and use the mapped column when there is one, otherwise the field name as is. I still need to check that `kPickedColumns` exists as a field/column pair table, and add it if it doesn't.

The picker returns "-1" when the user cancels, and that must not be written anywhere. Outside edit mode I also ignore the choice, so browsing never changes the record. The value goes to whichever `ui::RecordForm` owns the field via `formOf`, and a null form is skipped. A test should pin down four things: cancel leaves the field alone, a pick while not editing changes nothing, a pick while editing sets the field, and a mapped field queries its mapped column.